Every boss definition currently has to pass an explosion depth to the standard defeat, and adjusting a defeat means nesting it inside wrapper calls. Each one carries the same uninformative comment, "The standard defeat: the explosions' depth." and the nested calls read inside out. I want the standard defeat to take just the boss picture, with its explosions reaching down as far as the body does by default. Adjustments should read left to right in the order they apply. Every existing boss must keep exactly the defeat it has today.

Today StandardDefeat(body, depth) builds a BossDefeat. The big explosions use 4 cells of 160 and the small ones 10 cells of 60. Both span the body's width and are offset 100 and 40 to the left. Both take `depth` as their rangeY, and the timings are 50, 60, 70 with a 30-step wipe. The variations are free functions, SmallExplosionsDown(defeat, depth) and SlowWipe(defeat), that copy and patch the struct. So Boss3 reads as SmallExplosionsDown(StandardDefeat(..., 320), 310), outer call first. The depth argument is mandatory even though the picture already knows its height.

I'll make body.height the default rangeY for both explosions, which lets StandardDefeat take only the picture. The variations become constexpr const members on BossDefeat that return a modified copy: ExplodingDown(depth) sets both rangeYs, SmallExplodingDown(depth) sets only the small one, and SlowWipe() sets 60 steps. Chaining them keeps each boss definition a single constant expression. I prefer this to adding default parameters or more free-function overloads because the order of calls now reads in the order of application.

Order matters. For Boss3, ExplodingDown(320) has to come before SmallExplodingDown(310), or the second call is overwritten. I'm not sure any current body's height matches the depth it uses, so each boss keeps an explicit ExplodingDown with its old number. The constructors in Boss1 through Boss5 and in AltBoss2, 4 and 5 all need updating, and so does any other boss using these helpers, which still needs checking. A test should confirm at compile time that each boss's defeat fields are unchanged. It should also confirm that StandardDefeat with no overrides uses body.height for both explosions.